Two clerks working at the same time can each issue the whole of one request row (a DarkhastHa row). Reference rows, arrival-notice rows and permit rows are already taken only once across every document, temporary ones included. Request rows have no such guard, so two production issues naming the same request row can together issue more than the row's count. The wanted outcome: a document whose rows, together with every other document's, issue more than a request row holds is refused with the "above the requested quantity" message. This should happen both when the document is checked and when the row is stored.

Today overTakenRefusal reads the distinct MarjaRadifeSanadID, RadifeBarnamehID and MojavezHaID of a document's rows. For each one it asks what is still open on that source row. If a reference or notice row has gone negative, it returns the in/out quantity message. If a permit row has gone negative on the issue side, it returns the permit message. DarkhastHaID is never read, so a request row can be over-issued without any refusal. The other documents' rows count here too, because the open figure comes from the server views.

The natural fix follows the permit pattern exactly. I'll add requestRowOpen, a thin wrapper over openQuantity that reads Mandeh from Vemak..v_DarkhastHaMandeh keyed by DarkhastHaSN, just as permitRowOpen reads v_MojavezHaMandeh. Then I'll select DarkhastHaID as a fourth column and refuse on the issue side when a non-null request row's open figure is below zero. The refusal text is "مقدار صادره بيشتر از مقدار درخواستي مي باشد", which I'll keep as a named constant beside the others. I'm restricting the check to issueSide because a request row is drawn by issues, as the permit row is. I'll check the request row last, so a row that over-takes a reference or permit row as well still gets the earlier message. I'll also update the comments that list the sources taken once.

The screen-time check alone leaves a race. A clerk passes the check, then another clerk's row is stored before the first clerk's store. So checkSourcesAtStore on the store side needs the same treatment. It should read DarkhastHaID with the written row and, on issue when the row takes more of the request than before, query v_DarkhastHaMandeh and throw with the same message if it has gone negative. Null DarkhastHaID rows must be skipped in both places. I'll also confirm that v_DarkhastHaMandeh counts temporary documents the way the permit view does.

The test should extend the two-clerks case to a request row of 10. Both production issues name that request row. Clerk A edits a stored row to take more, and clerk B's row is stored between A's check and A's store. A's store must then be refused with the request message, and the request row's Mandeh must never go below zero.